The two file-local constants in the GTK request-policy code, the object-data key for the per-view policy state and the null handler data, use a k-prefixed CamelCase style. The rest of this code uses snake_case, so the constants read inconsistently and go against the naming convention the project otherwise follows. Name them in snake_case like everything around them, with no change in behavior. The key string attached to each web view must stay exactly the same, and every signal hookup must keep passing the same data.

This file defines two constexpr constants in a namespace: the string key "larkspan-request-policies", under which attach_owned stores the PolicyState on each WebKitWebView, and a null gpointer. The null gpointer is passed as user data to the handlers that need none. The surrounding identifiers are all lower snake_case: apply, install_request_policies, cancel_downloads, on_decide_policy, connect_for_lifetime, service_origin, committed_url. Only kStateKey and kNoData break that pattern, with the Google-style k prefix, and that is the whole problem.

I am renaming them to state_key and no_data and updating every use in the file. That covers the attach_owned call in install_request_policies. It also covers the connect_for_lifetime calls for decide-policy, create, script-dialog and run-file-chooser, the decide-destination hookup in on_download_started, and the download-started hookup in cancel_downloads. The load-changed and permission-request handlers already receive state and do not change. I am not replacing no_data with a bare nullptr at the call sites, because the comment says it names "the data of handlers that need none", and that intent reads better than an anonymous null. The string value of the key also stays as it is, since anything that looks the state up again probably uses the same literal or constant. If some other file refers to these names, it would need the same update. They look file-local, but I should still grep for the old names to make sure nothing breaks.

Since the change is purely a rename, no new test is needed. The existing build has to compile, and any existing tests of the policy wiring should still pass unchanged. A quick check that nothing still spells kStateKey or kNoData confirms the rename is complete.